Date literals that the application writes into statements cannot always be read back. A date is formatted with the user's own month names and digits, as "DD/MMM/YYYY". In many locales the reader then rejects or misreads it. This happens where a month name holds a blank, hyphen or dot, where it is only one or two letters long, or where it is written in a non-Latin script's digits (Dzongkha's "༡" for January). Every date and time written this way should parse back to the same value in every locale Qt knows. Otherwise saving a session breaks for those users.

Today parseDate splits the text on blanks, slashes, hyphens, dots and commas. It calls numericDate when every field passes isNumber and namedMonthDate otherwise. monthFromName accepts a month name or an abbreviation of at least three letters. That fails for locales whose month names contain those separator characters, because the split tears the name into several fields, and usually too many. It also fails for names shorter than three letters. And isNumber presumably counts non-ASCII digits as numbers, so a month written in another script's digits goes down the numeric path and is read as a day or month number rather than a name.

I don't want to widen the separator set or relax the three-letter rule, since either would hurt English parsing. I would rather find the locale's month name in the whole text before splitting. I build the list from QLocale's monthName and standaloneMonthName in long and short formats. Then I sort it longest first with a stable sort, so "September" wins over "Sep" and a full name wins over a shorter name it contains. I replace the first match with a single private-use character, 0xE000 plus the month number, with a blank on each side, so it stays one field. monthFromName recognises that character first and returns the month directly. I skip names made only of ASCII digits, because those cannot be told from the day or the year.

The numeric decision now has to come before the split that is used. A text counts as numeric only if every field is a number made of ASCII characters. Only when it is not numeric do I re-split the marked text. Pure ASCII numeric input keeps its old path untouched. The field-count check of two to three fields and the year bounds of 100 to 9999 stay as they are. One edge case: a short name such as a two-letter abbreviation might match inside another word. Matching is case-insensitive, and only the first name found is marked. I accept that, because the longest-first order makes a proper name win whenever one is present.

A test should loop over every locale from QLocale::matchingLocales. For each month it formats a day with "DD/MMM/YYYY" and a time with "HH:MM:SS" through DateFormatter, then checks that DateLiteral::parse returns the same OleDate. On failure it reports the locale names and texts. It should keep the existing English and slash-separated cases green.